The date-time class has no way to measure the time between two values, and it cannot be created empty to be filled in later. New code, such as the informer tool, needs elapsed times. It also needs a placeholder member that gets its value afterwards. Both should be available without each caller converting the values by hand.

Right now VDateTime can only be built from a FILETIME or from explicit year/month/day fields. It already supports compare, operator< and adding seconds with operator+=. What it lacks is subtraction. Callers that want an interval would each have to convert both values to FILETIME themselves. I'll add operator- returning std::int64_t in 100-nanosecond units, the native FILETIME resolution, so no precision is lost. It converts both fields with SystemTimeToFileTime and subtracts the values from platform::fileTimeValue. If either conversion fails it raises through throwOsError, the same way the FILETIME constructor already raises for a time the calendar cannot show. I cast the unsigned difference to signed so an earlier left operand yields a negative result.

I'll also add a defaulted constructor. Because fields has a {} initializer, the default value has every field zero. Subtracting from a zeroed value makes the conversion fail and raise, and that is acceptable. Tests should pin down a positive result, a negative result, a millisecond difference of 10000 units, and a raise for a zeroed operand.